In the users window, a very long user name makes the window grow past the screen. The titles of the two rights group boxes ("rights" and "other rights") put the selected user's name in them. A 255-character name, the most the column holds, stretches those boxes until the window no longer fits a 1366-pixel-wide screen. The full name must still be saved unchanged. Only the window should stay usable on common laptop screens.

In UsrsAfterScroll the titles of gbPrm and gbSthPrm are built as the caption plus " - " plus the current row's name plus a trailing space. A group box is at least as wide as its title, so a name of hundreds of characters forces both boxes, and the window with them, to become very wide. The cause is only in how the name is displayed. The stored value is fine, so I will not shorten the name at input or cap it in the editor: the column takes 255 characters and users should be able to use that. Instead I elide the displayed name with QFontMetrics::elidedText using ElideRight and a width of 40 average character widths of the group box's font. One elided string is shared by both titles so they stay the same. Short names pass through unchanged.

The test adds a user through btAddUsr and types 255 copies of 'Ж' into the inplace editor of dbgUsrs. A non-ASCII letter is a fair wide case and also exercises the text's encoding. After Return, I move up and back down so the scroll handler runs on the new row and its name goes into the titles. Then I process events and read the window's frame width. The test checks two things: a query for Usr rows with exactly that UsrNm returns one, which proves the name is stored whole, and the frame width is at most 1366.